The start no longer needs its separate font warm-up thread in front of QApplication, so it should go. The heap warm-up comment must then stop saying that fontconfig's configuration is parsed "on the font thread", or it misleads whoever tunes the start.

Today main calls WarmUpHeap(2 MiB) first, then builds a FontWarmUp, constructs QApplication and waits on fonts.Wait(). The comment there says the heap is warmed before the font thread exists so that thread allocates from the same faulted-in heap. The header comment on WarmUpHeap counts fontconfig's roughly 1 MiB among the start's allocations and places it on the font thread. Once main drops the FontWarmUp object, its Wait and the include of ui/font_warm_up.h, that placement is wrong. The 1 MiB still belongs in the 2 MiB budget, though, because fontconfig's configuration is still parsed, probably by Qt on the main thread. So I only take out "on the font thread" and rewrap the lines. I leave the page-fault figures alone.

In main I reword the comment so it no longer justifies the ordering by a thread. It now says the heap is warmed first so the start's allocations find their pages already faulted in. The font_warm_up sources and their build entries probably become unused and need a look. A useful check is that the start's minor page-fault count stays low without the thread.